A few helper names in this code are cryptic or misspelled, such as `savefileapp` and `SystemBackup::updatafile`, and they make the parameter save and restore paths hard to read. They should have clear, conventionally cased names used the same way everywhere, with behaviour left exactly as it is.

In this file, `saveParameters` writes density, config, panel settings and the mouth speed table. It then writes the whole system block to `SystemBackup::checkCopy()` through `savefileapp`, and success means that call returns 1. `restore` reads `system-%1.sys` from the stick through `SystemBackup::updatafile` and treats `SystemBackup::Done` as success. Nothing here is broken. The problem is that the names are hard to read: "updata" looks like a typo, and `savefileapp` does not say what it does.

I'm renaming the helpers across the project rather than wrapping the old names, so that only one spelling remains. Here the calls become `saveWholeFile` and `SystemBackup::updateFromFile`. The arguments, the `== 1` check and the `Done` comparison all stay as they are. Every other caller has to move too, including the backup menu, the main screen and the startup save table, or the build breaks. Declarations in the headers probably need the same change, and that still needs a look. No behaviour changes, so a clean build plus the existing save and restore checks should be enough.